Window decorations on Wayland do not work well. When the compositor does not draw a frame, the window should get a client-side one, but only where one can be drawn. A compositor without subsurfaces should get a plain window and no crash. Pointer events that land on the frame's title bar or shadow reach the program as if they were on the window. Leaving a maximized state is also missing. The program should get only its own pointer input, and the frame should behave correctly.

Today the header declares `DecorateToplevel()` with no argument, and the libdecor side waits a fixed `CONNECT_BOUND_MS` for its globals. The toplevel ignores the decoration mode the compositor sends, because `OnDecorationConfigure` is empty. So the code cannot tell whether the compositor agreed to draw server-side or left the drawing to us. I will store that mode in `Toplevel` as `decoration_mode`, with 0 meaning the compositor has not said.

I will split out a `DecorAvailable()` that only loads the library. That lets toplevel creation ask whether a frame can be drawn at all (libdecor loaded and a subcompositor present) before committing to it. libdecor's plugins draw on subsurfaces, and one of them crashes on a compositor without them. `DecorateToplevel` will take its wait in ms, so the caller can hand it whatever remains of its own deadline instead of a fresh fixed bound. Toplevel creation will probably become a helper that makes a framed or plain toplevel and waits up to a deadline for the first configure. I also need `DecorUnsetMaximized`, which goes through a new `unset_maximized` entry in the library table.

Once framed, the seat gets pointer events for libdecor's surfaces too. I will add `pointer_on_window` to `Seat`, set on enter only for `top.surface`. Motion, buttons and axis events will be dropped while it is false. Leave will report `PointerLeft` only if the pointer had entered our surface. Tests should cover three things: clicks on the title bar never reach the program, a compositor without subsurfaces gives a plain window, and a slow libdecor setup gives up within the caller's deadline.